When several search rows refer to the same search term slot, a term is prepared separately for every such row. Preparing a term may be expensive, and the result depends only on the term and the search context, so this duplicated work slows down building a search. Each distinct term should be prepared only once. Matching behaviour should stay the same, including the row number reported when a schedule term cannot be read.

Today the PreparedSearch constructor walks rowSlots. For every row whose slot HoldsTerm, it builds a new PreparedTerm from terms[rowSlots[row]] and stores it with the one-based row number. Two rows that point at the same slot therefore produce two identical PreparedTerm objects. Matches then runs through those pairs and sets the failing row on UnreadableScheduleTerm before rethrowing.

I will split the storage. terms_ holds one PreparedTerm per distinct slot, and a new rows_ vector holds pairs of row number and index into terms_. A OneBasedArray sized SearchSlotCount, filled with SIZE_MAX as a "not prepared yet" marker, maps each slot to its index. That is why <cstdint> is needed. This keeps terms_ in first-occurrence order. Each row still carries its own row number, so the error still names the row being evaluated, even when the term is shared.

I could instead cache a Holds result per slot. But evaluation order and exception rows matter, and rows_ already preserves order. The header has to declare rows_ and change the element type of terms_. PreparedTerm also needs to be emplace-constructible from (term, context); that needs a look. This assumes slot values are valid one-based indices into the array. Tests should check that duplicate slots give the same match result as before, and that an unreadable term reports the row of the first row that refers to it.